The app-level test fixtures each repeat the same setup by hand. They reset the animator and application, apply a device profile, install a fake user-info sync service, and build a window, root controller and VantleAppDelegate. Tests that talk to the service double also load BuildSettings, point its hosts at the double, and restore the previous settings by hand. A failed assertion skips that restore, and every copy has to be kept in step. The VantleAppDelegate accounts test should use the shared app-shell fixture and the shared build-settings helper, so that setup and cleanup stay consistent and automatic.

VantleAppDelegateAccountsTest currently derives from testing_support::AppTest and builds everything itself. Its constructor resets ui::Animator and ui::Application and applies the phone device profile. It resets UserInfoHelper and installs a local PullRecorder as the UserInfoSyncService. It creates a Window and a root ViewController, makes the window key and visible, creates a VantleAppDelegate and sets it as the application delegate. The destructor undoes most of this, releasing the delegate, root controller and window before resetting the animator, application, UserInfoHelper and AppUserAuthentication. The fixture also defines popUp, clearPopUp, settle and an L() localization helper. Other app tests probably need the same scaffolding, and copies like these tend to drift apart.

The other problem is in MessageIsFetchedOnABackgroundThreadFromTheService. It saves BuildSettings::shared() and loads Resources/BuildSettings.plist. It sets apiHost and messageHost to the service double's base URL, installs the result, and restores the previous value only at the very end of the test body. Any ASSERT that fails in between returns early, so the modified settings leak into later tests. The API, pusher, download-queue and auth fixtures use the same pattern, so they repeat this code by hand.

My plan is to derive the fixture from AppShellTest in tests/App/AppShellTestSupport.h, which I take to own the window, root, app and sync-recorder plumbing. The constructor shrinks to the parts that belong to this test: the preferred language "en", AppUserAuthentication::resetForTesting, then resetUserInfo() and useProfile(ui::DeviceProfile::phone()). I call resetUserInfo() before useProfile(), since the old code reset UserInfoHelper and installed the sync recorder before it created the window and delegate. I still need to check that useProfile is what builds the shell after the profile is applied. The destructor keeps its dismissal of any visible AlertView before calling closeApp(), because alerts may still refer to the delegate. It then resets UserInfoHelper and AppUserAuthentication. PullRecorder, popUp, clearPopUp, settle and L() go away, and I expect AppShellTest to provide them with the same behaviour. I need to confirm the names match and that the members root, app and sync are still reachable, since modalAs uses root->presentedViewController().

For the settings I use testing_support::DoubleBuildSettings from tests/API/DoubleBuildSettings.h as a scoped object. Calling use(service) loads the plist and points the hosts at the double, and I check its result with ASSERT_TRUE. Its destructor restores the previous shared settings, so the manual restore at the end of the test is dropped and an early assert exit no longer leaks settings. I prefer this scoped object to a fixture-level SetUp/TearDown pair because only this one test starts a service double. The other suites keep the helper as a member, and for them the ServiceDoubleSuite base takes over starting the double process.

One ordering detail matters. The DoubleBuildSettings object is declared after the `started` result, so it is destroyed first, and the settings are restored while the double is still alive. That keeps the order of the old manual restore. I keep the existing end-of-test check for the html500 case, where a failed fetch shows nothing.

The existing tests in this file should pass unchanged, which shows that the shared shell matches the old hand-built one: the same phone profile, the same delegate wiring, and pull requests recorded the same way. I will also check that the background-fetch test leaves BuildSettings::shared() back at its previous value even when an assertion fails partway through.